A grid holding around a hundred thousand rows uses too much memory. Every cell keeps its own string and its own allocation. Row texts should be stored more compactly, and saving and loading grid files must keep working with the same file contents.

Today each Row in the model holds its cells as a QStringList. A large grid therefore pays for a string header and a separate allocation for every cell. In the model I am replacing that list with a type that packs a row's texts into a single buffer, and it has no range-for over mutable QStrings. saveGrid currently streams row.cells directly as a QStringList. loadGrid resizes item.cells and reads each string in place. Both of those depend on the list interface.

I keep the file format unchanged by converting at the edges. On save, the row's texts are turned back into a QStringList with toList() and streamed as before. On load, the strings are read into a local QStringList of cellCount entries, and the packed row is assigned from it once, instead of being grown cell by cell. The damaged() path still returns early when a string fails to read. A round-trip test should save and reload rows that include empty cells and long texts, and should check that the cells come back identical.